We can decode MJP video payloads but have no way to produce them, so the recorder side can't write compressed frames and the decoder can only be tested against hand-made bytes. We need a compressor that emits the repeat-marker format the decoder already reads. Its output must expand back to exactly the original bytes and must never be longer than the input.

ExpandMjpPayload reads a stream whose first 4 bytes are literal. After that, FF A2 followed by a 16-bit count repeats the last 4 bytes that many times. There is also a 5-byte repeat form. I'll add CompressMjpPayload next to it and use only the FF A2 form, as the header comment says, because that form alone gives real savings. I copy the first 4 bytes. Then each 4-byte input block that equals the last 4 bytes written adds to a pending count. Any other byte first flushes the pending marker and is then copied as a literal. Stored markers are little-endian through StoreUInt16LE. One point still needs a look: right after a marker and one literal, the last 4 written bytes contain marker bytes, not expanded data, so that comparison may not match what the expander repeats.

Edge cases:
- Null pointers or a non-positive length return 0.
- Inputs of 4 bytes or fewer are copied as-is.
- A count that reaches 0xFFFF is flushed at once.
- A tail shorter than a block is copied literally.

Each marker is 4 bytes and stands for at least one 4-byte block, so the output never grows. Tests should round-trip inputs with no repeats, long runs with a tail, and repeats of the first block. They should also pin the exact nine-byte output AB CD EF 01 FF A2 03 00 99.